When the queue cannot be saved to its file, nobody finds out. Saving fails silently on each change, and a restart then brings back a stale queue or loses it. The queue window should say once, in one line, that the queue could not be saved, and why. The line should go away as soon as a save succeeds again.

Right now QueueRunner::touch calls SaveQueue on every structural change when storePath_ is set, and it throws the result away. SaveQueue is changing to return a zvm::Status instead of a bool with an error out-parameter. So the runner can keep the most recent result in a storeStatus_ member and expose it through a const storeStatus() accessor. The header needs Status.h. I keep only the latest result, not a log of failures. The window reads it on each refresh and shows one line, which stays put however many later changes also fail, and clears once a save works. The runner can't be the one to pop up a message, or it would nag on every change.

Other places change too. frmZCM should pass an empty store path when a damaged queue file could not be set aside. When nothing is restored, it should empty the file through the runner and show the queue window if that fails. A test should check three things: a failed save sets the status and the window text, repeated failures still give the same single line, and a later successful save clears it.